Enumerations bound to Python can at present be built from any integer of their underlying type, including one that names no member. This works both by calling the enum type with a number and by unpickling or copying, which goes through __setstate__. The C++ library then receives a value that is none of its cases. It may silently treat that value as some default, or misbehave. Building an enumeration object from Python should only ever yield a real member. Any other integer should raise ValueError with the message "<value> is not a <Name> member", from construction and from unpickling alike.

Right now bound_enum just inherits py::enum_'s constructors. py::enum_ registers an __init__ that accepts any value of the underlying Scalar type, and a __setstate__ that pickle and copy use, and neither checks that the value is a declared member. So something like SamplingStrategy(9) or a doctored pickle produces an enum object that C++ code reads as a case it does not have. The C++ side is starting to refuse such values itself. The sampler, reduced-graph and closure-risk code now throw invalid_argument with "... is not a ... member". Even so, the Python boundary should never manufacture them in the first place. The file's header comment should say that an enum holds its members only.

My plan is to give bound_enum its own constructor that forwards scope, name and extras to py::enum_ and then replaces the two entry points. The members are added after construction by value(), so the check cannot be a fixed list captured now. It has to look the value up in the type's __entries dict each time it is called. I'll capture the type handle, which lives as long as its module. The check compares each entry's cast value as Scalar against the argument, returns static_cast<T> on a match, and otherwise throws py::value_error. The message uses the type's __qualname__, so nested enums read correctly. Using std::to_string on the value keeps negative and large values legible.

For __init__ I can't simply call def(py::init(...)). That would add a second overload next to py::enum_'s unchecked one, and the unchecked one might still match. So I delattr __init__ first and then define the checked one with the same value argument. For __setstate__ I'll set the attribute directly, mirroring how py::enum_ builds it: a cpp_function taking value_and_holder and the Scalar state, marked is_new_style_constructor and is_method, and calling initimpl::setstate with the checked member. The alias flag is Py_TYPE(v_h.inst) != v_h.type->type. That keeps the signatures the same, so pickle and copy behave as before for valid members.

I should also check that nothing else creates enum objects from Python, for example that no py::implicitly_convertible from int is registered for these enums. If that holds, fields and arguments of enum type only ever hold members. Tests should pin down a few things. Constructing with a member value works. Constructing with an unused value, a negative one, and the type's maximum raises ValueError with the exact message. A pickle round-trip and copy.copy of a member still work. Feeding __setstate__ an out-of-range state raises the same error.